The built-in functions that report expressions offer (IIF, Copy, Trim, the case and conversion functions, Round, Trunc, FormatFloat, FormatDateTime, Format and the rest) are not pinned down as a whole. Templates write their names in any letter case, and a mistake should give a message that names the function as the template wrote it. The masks are the weakest part: positive;negative;zero sections, quoted text, weekday and month names, milliseconds and the Format directives must come out as the report engine's users expect. I want each of these fixed by a test.

The expression parser turns a name followed by parentheses into a Call node and keeps the name exactly as written. Evaluation then either answers the call itself, as a built-in, or passes it to the Scope through name, call or aggregate. Nothing checks, one built-in at a time, that the lookup ignores letter case, that a name which is not built in still reaches the Scope, or that a call with no arguments, such as Now(), takes the name road and not the call road. I am reworking the lexer's number and identifier code and adding a byte-level uppercase helper, so I want that behaviour pinned before anything moves.

I want to see which road a call takes without setting up a real dataset. A small Scope that returns a marker text on each road does this: "name X", "call X/n", "aggregate". When it is asked for a field, it throws. To compare results I render each one as its type number plus its text. That way an integer 3 and the text '3' do not compare equal, and Round giving an integer while Int gives a number is part of what the test checks.

The first test runs every built-in in the case templates use and again in a different case, and expects the same value both times. The values carry the semantics I care about. Round(2.5) gives 2, because it rounds half to the even neighbour. Trunc and Int both cut toward zero but return different types. Abs keeps money as money. Copy with a start of 0 or past the end gives empty text. Length('ação') is 4, so it counts characters and not bytes. UpperCase touches only ASCII letters, while AnsiUpperCase handles the accented ones too. The number conversions follow the pt-BR convention, with a decimal comma and a dot for thousands.

The second test is about errors. A wrong argument count must name the function as the template spelled it, so the lowercase "iif" stays "iif" in the message. Order matters here. IIF checks its argument count before it evaluates anything, because it evaluates lazily. The other built-ins evaluate their arguments first, so Copy(1 div 0) reports the division by zero rather than the arity. Invalid text given to StrToInt or StrToCurr must quote that text. Round and Trunc must refuse a value that does not fit in 64 bits, such as 1e19, and not wrap around.

The third test covers formatting, which is probably where behaviour changes most. The format code is gaining section splitting, which treats a ';' inside quotes as literal text, and a placeholder scan for minimum integer digits and for minimum and maximum decimals. FormatFloat therefore has to handle the negative section, which shows -1.5 as (1,50), and the zero section. An empty negative section falls back to a minus sign. Quoted text may use either quote character. A mask with no placeholders is returned as it is, and '.00' gives ",50". FormatDateTime needs d to dddd, m to mmmm, h/hh, zzz, am/pm, 'c', and an unterminated quote that runs to the end of the mask. The date I use is 01/01/2000 13:05:07, a Saturday, so the weekday names are visible. For Format I cover width, left alignment, precision on %d, %n, %m, %e, %x, %g, %s, a directive that is never closed, which stays literal, and a custom decimal separator written as %;2f.

I keep all of this as table-driven cases with SCOPED_TRACE. A failure then shows the expression that broke, and adding a built-in later takes one line. The rest of the file stays as it is, including the GUI test main.